Each test binary that needs the logged-in user record sets it up with its own copy of the same global gtest environment. That copy prepares embedded Firebird, initialises the unit, sets name "tesztelek" and lock app ID 7, and finalises on teardown. Drift between copies is easy. The wanted outcome is that this setup is defined once and shared by every test binary that needs it.

This file defines DbInfoEnvironment, a ::testing::Environment. Its SetUp calls qx_test::PrepareEmbeddedFirebird and qx::InitLoggedUserUnit, then sets LoggedUser's name to u"tesztelek" and its lock app ID to 7. Its TearDown calls qx::FinalizeLoggedUserUnit. The file registers it through AddGlobalTestEnvironment. Other test support is being deduplicated in the same sweep: the embedded connection settings and the command-runner helpers. So I want this environment moved into a shared header under test_support as qx_test::LoggedUserEnvironment. Then the file only includes that header and registers an instance.

The new header has to carry what the file includes today, gtest, diag/logged_user.h and the firebird test DB helper, because this file will include nothing else. I keep the registration in this file's anonymous namespace rather than inside the header. That way each binary registers exactly one instance and no static registration gets duplicated across translation units. Any other tests that define a similar environment probably should switch to the shared one, but I still need to check each of them.

Behaviour should stay identical: the same user name, the same app ID 7, and finalisation on teardown. The existing tests that read the logged-in user are enough to confirm nothing shifted.